When the program runs headless there is no way to tell how playback is going; it just runs silently. I want a way to have it report its playback counters periodically, every N seconds as chosen on the command line, so unattended runs can be monitored.

Today the CommandLine struct holds the parsed options as booleans and paths: showVersion, listDevices, headless, plus the record and play files. The long options documented in the header comment are --help, --version, --headless, --list-devices, --record-file PATH and --play-file PATH, each also accepted as --opt=PATH. No long option takes a number, and nothing asks for periodic reporting. I am adding --stats SECONDS, stored as an int statsSeconds that defaults to 0, meaning never. The default keeps current behaviour for anyone who doesn't pass the flag, and a number is more useful than a plain on/off switch. The header comment changes to say "--opt=VALUE", since a value is no longer always a path.

The parser probably needs to reject values that are not numbers, negative values and overflow, using the existing one-line error that names the bad argument. It should accept both the spaced and the = forms, and the last occurrence should win, matching the other options. The headless run loop then has to print the counters on that interval. Whether --stats without --headless should be an error or simply ignored needs a decision. Tests should cover both forms, the default of 0, and the rejected values.